Scanning a medium should give each file its facts from the DICOMDIR where the DICOMDIR lists it, and from the file's own header where it does not. Today the logic that fills a DicomFacts's missing fields from another is private to the DICOMDIR reader, so the scan cannot reuse it to combine the two sources.

In the DICOMDIR reader, `merged` fills every field a child record leaves empty with the parent's value. It does this one optional at a time through a small `fill` lambda over the fourteen DicomFacts members. The media scan now needs the same rule, since it has to lay a DICOMDIR record's facts over what a file's header says, or the other way round. Writing a second copy of that member-by-member list risks the two drifting apart the next time a field is added. So I'm moving the fill into the header that defines DicomFacts, as an inline `with_gaps_filled`, and `merged` will just forward to it.

Semantics stay as they are: a field already set in `facts` is never overwritten, and only the empty ones take `from`'s value. The first argument is taken by value, so callers can move it in, as `merged` will do. The function sits right after the struct so it can be extended together with the struct. Tests should check that the scan's facts match the header's facts for every listed image, that unlisted files fall back to the header, and that an unreadable file ends up with empty facts.